The window definitions for the pet, visitor, bind and settings windows live in a private table inside the host. Tests and benchmarks therefore copy the titles, sizes and flags by hand, and those copies can drift from what the app really builds. The definitions should be reachable wherever windows are made, so that tests construct exactly what production constructs.

Right now the host keeps an anonymous-namespace array, kWindows, with four entries: pet, visitor, bind and settings. It walks that array in createWindowsAndCommands to build each HostWindow and register it. The Commands tests and the poller benchmarks can't see the array, so they build their own WindowDef literals with the same Chinese titles, the same 260×300 and 300×300 sizes and the same booleans. Change any of those in the host and the tests silently keep checking the old shape.

I'll move the table next to HostWindow, behind an accessor that returns a function-local static vector. That avoids static-init-order problems with QStringLiteral, and the header only gains <vector>. I'm adding a lookup by label too. For an unknown label it falls back to the pet's entry instead of throwing, so callers always get a valid reference, and I'll document that in the header. Creation order stays pet, visitor, bind, settings, because the host loop will now iterate the shared list. A test should pin that order and check that each label resolves to its own entry. I'll also rewrap an overlong line in instanceKey while I'm in the file.